Computing spectrum magnitudes in Magnitudes is slower than it needs to be. The function runs many times a second, and the per-bin magnitude calculation is a noticeable cost. Make it cheaper while keeping the results numerically correct for the values this spectrum actually holds.

Magnitudes takes the DC term as the absolute value of spectrum.Value(1). For every other bin k from 1 up to N - 1, it reads the real and imaginary parts from positions 2k+1 and 2k+2 and combines them with std::hypot. hypot does extra work to avoid overflow and underflow in the intermediate squares, and that makes it markedly slower than squaring, adding and taking a plain square root. Here the guard buys nothing. The spectrum comes from transforming samples no larger than 128, so the bins stay far below the range where squaring could overflow a double. On a path that runs many times a second, the extra cost adds up.

So I compute the square root of re*re + im*im directly. I read each value into a local first, so every component is fetched once. I add a comment explaining why plain sqrt is acceptable, so nobody switches back to hypot without a reason. The DC bin keeps using std::abs, and the early return when N < 1 stays as it is. A test should check the magnitudes against known complex inputs, such as a 3/4 pair giving 5, along with the DC bin and a small N.